The parameter index names are plain unscoped enumerators such as roomIndex, dampingIndex and numPluginParameters. The reverb rows use names like reverbDecay, and the character choices use names like characterEternal. All of them sit at the top level, outside the lullora namespace. Because they leak into everything that includes the header, they can clash easily, and the prefixes are there only to avoid clashes. I want these names grouped under short, qualified spellings that still work directly as table indices. The editor, the processor and their tests should all read the same way.

Right now the parameter header declares ParameterType, the ParameterBound union with the free helpers real and whole, and three unscoped enums at global scope: PluginParameterIndex, CharacterChoice and ReverbParameterIndex. Each enumerator carries a prefix or suffix so it stays unique, for example dampingIndex next to reverbDamping. The editor tests in this file use the bare names: dampingIndex, volumeIndex, roomMixIndex, spaceIndex, roomIndex and characterIndex. They appear in the parameterValueText table, in processor().parameter, in pluginParameterInfos lookups and in choiceIndex. The tests already live in lullora::test.

The names are spelled this way because they are global. Dropping the prefixes would bring back collisions, such as two different "damping" names. I want each set grouped under its own qualifier: PluginParameter::damping for the host parameter and ReverbParameter::damping for the reverb row. I also want the header itself inside namespace lullora. The real and whole helpers are very generic names to have at namespace scope, so I am moving them into ParameterBound as static fromReal and fromWhole.

The code itself points toward enum class, but I am not using it. These values index std::array tables directly, and they are passed as int to setParameterIndex, choiceIndex, normalisedValue and parameterValueText. The tests also stream the index through operator<<, and the editor builds std::pair<BVSlider*, int>. A scoped enum would need casts at every one of those places. A plain enum wrapped in a namespace keeps the implicit conversion to int and still gives the qualified spelling. The count enumerator takes over from numPluginParameters and numReverbParameters as the array size.

The numeric values must not change, because host automation and saved state depend on the parameter order. Room stays 0 through damping at 5 with count 6, and the reverb list keeps its order, starting with preDelay at 0. Moving the processor into namespace lullora also means that references to ReverbEngine become reverb::ReverbEngine. Every caller of real and whole has to switch to the new static functions. The parameter tables, the reverb code and anything else using the old global names still needs checking, so the whole project should be searched for the old identifiers.

In this test file I only rename the references. The expected strings stay exactly the same: "0.50%", "-inf dB", "-6.02 dB", and empty text for room and character. The gesture counts of 3 starts and 3 ends also stay, and so does the expectation that clicking the large room box gives choice 1. The editor's tooltipOffsetFor switch and the fader pair table pick up the new names the same way.

Nothing in the behaviour should change, so the existing tests are the right check. The value-text table, the drag-and-double-click gesture test and the room click test should all still pass. Compiling them confirms that the qualified names convert implicitly to int wherever the old ones did, including the << index in the failure message.